When one copy in an instance family is moved or rotated as a whole, the sync step re-projects every sibling, and siblings often come back different only by tiny floating-point round-off. Each of those siblings then gets rewritten in the collection and recorded in the undo action, even though nothing really changed. A whole-copy move should leave unchanged siblings alone. That keeps the undo history and change notifications free of meaningless edits and stops stored coordinates from drifting a little on every sync.

Right now `syncInstances` builds the projected siblings and compares each one with the stored member through `*existing != markup`. That is exact equality, so a point that differs by a few ulps after the projection's transform math counts as a change, and `m_collection->update` fires. The projection is presumably a frame-to-frame transform, so a copy that is translated or rotated whole, with its frame riding along, still produces siblings whose points are only approximately equal to what is stored. The copies cache is also filled from `*projected` as is, so it holds those round-off points and not what is actually in the collection.

I want to snap each projected point back to the stored one when both coordinates lie within 1e-6 of it, then compare and write the snapped markup. I do this per point rather than loosening the whole-markup comparison. Any markup that really changed still carries its real new points, and untouched points keep exact stored values, so nothing drifts. If the point counts differ, I leave the projection unchanged. I also keep a `written` list, holding the snapped version for updates and the projection for new additions, and cache that list. This way `copies[sibling]` matches the stored state. Other fields such as style still go through the normal inequality check.

A test should move or rotate a copy whole and confirm that no sibling gets an update recorded in the undo action. A genuine point edit on a copy should still propagate. A sibling with a different point count should go through unchanged.